At startup the application opens the main window right away and hard-wires a single plug-in, Orvo.clsPluginInterface, which it runs directly. There is no startup splash, no colour-depth check and no discovery of installed plug-ins. Startup should show a splash that runs these checks and can refuse to start, ending the process with an exit code.

Today main builds frmMain, shows it, creates the one hard-coded plug-in object through CreatePluginObject, calls Run with the window and an empty path, and shows a critical message box if an error string comes back. Nothing checks the display or lists the plug-ins in the folder, and a failure in that single plug-in is only reported afterwards. I want startup to go through a splash window that owns the checks. It gets the main window and the startup sources: CPU info, display depth, and how to run a modal dialog. Plug-in discovery then lives in modPlugin, where each plug-in call can be guarded.

I pass SystemStartupSources from main so tests can build the splash with blank sources instead. main only shows the splash and connects its refused signal to QCoreApplication::exit with the given code, so a refusal such as too low a colour depth ends the event loop with that code instead of leaving the app hanging. The main window is no longer shown from main; the splash probably shows it once startup succeeds. Tests should pin down that refused carries its exit code out, and what discovery fills in: the list rows, the logo and the progress values.